Several sources no longer match the project's formatter style. Some calls are wrapped by hand where they would fit on one line, and others overflow the column limit. Reformat them so a format check passes and future diffs show only real changes. Behaviour must not change.

In the menu setup, the miFile->insertAction call that puts miPrint after miExportFits is split across two lines, but the whole call fits on one. In UpdateRecentMenu, the addAction call that builds each "&N name" recent-file label is probably too long for the column limit as it stands. The same drift probably exists elsewhere: in the OverlayFiles status message, the DrawnMode comment alignment, the PrintWithPreview declarations, ZoomX/ZoomY, the GridValues calls and TakeDetails. Fixing only the lines I happen to notice would leave the tree out of step again. So I run the project's formatter over the affected files rather than re-wrapping by hand, and I keep the formatting pass separate from any logic edits so it stays easy to review.

Nothing semantic changes. The conditional that picks the insert position (fits >= 0 and fits + 1 below items.size(), otherwise nullptr) stays exactly as it is, and so do the recent-file label, object name, status tip and data. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.